The window test checks that the four file-name boxes and the status line open with the right text, but nothing checks the captions of the labels, the two buttons or the window title. If one of those is mistyped or reworded, or a button loses its keyboard mnemonic, every test still passes. I want each control's opening caption or text pinned next to its drawn position, so a failure names the control at fault. The focus test should then only cover focus and tab order, with a name that says so.

Today `opensWithDefaultsAndFocusOnCreateThenTabsButtonsThenBoxes` does two jobs. It checks the opening text of `txt128ROM`, `txtPlus2ROM`, `txtFrenchPlus2ROM` and `txtSpanishPlus2ROM` against the name constants, and the status against `VersionText()`. Then it checks that focus starts on `cmdCreate` and walks the tab chain. Separately, `placesControlsAsDrawnWithCaptionsThatFit` is data-driven with one row per control, named after the control's object name. It checks the geometry of each control, and for labels it checks that the caption fits. That test reads `label->text()` only to measure it and never compares it with anything. The buttons' captions and the window title are not checked anywhere.

So the gap is that only some of the opening text is covered, and in the wrong place. The data-driven test already has exactly one row per control, including a row for the window itself. That makes it the natural home for "what does this control open with". A second column of expected text fits each row, so I am not adding a parallel table that could drift out of step with the first.

I'll add a `QString` column named `text` and fill it for every row. The window's row gets "Veltrin". The labels get their four "... ROM 0 Filename:" captions. The boxes get the existing `kSourceName`, `kEnglishName`, `kFrenchName` and `kSpanishName`. `lblStatus` gets `VersionText()`. The buttons get "C&reate" and "E&xit", with the ampersand, because a button's text property keeps the mnemonic marker and I want losing the accelerator to fail too. For the comparison I'll read `control->property("text").toString()` rather than casting per type. `QLabel`, `QLineEdit` and `QPushButton` all expose a `text` property, so one line covers all of them. If a control without that property is ever added, the read gives an empty string and the compare fails loudly, which is what I'd want. The window has no such property, so inside its branch I compare `windowTitle()` instead, next to the size checks.

I also need to move the text comparisons out of the focus test, so the same fact isn't checked in two places. Its name becomes `opensWithFocusOnCreateThenTabsButtonsThenBoxes`. Its focus assertion and tab-chain loop stay as they are.

On edge cases: the fit check measures `label->text()`, which now equals the expected caption, so a caption that is correct but too wide still fails on width rather than passing quietly. For `lblStatus`, the expected text comes from `VersionText()` and is not a literal, so the row follows whatever that helper produces, as the old check did. The rows are evaluated once per data tag on a fresh `TestWindow`, so the expected text is always the text the window opens with, before any user edits.

What the test should then pin down: for each of the twelve named rows, the drawn geometry and the exact opening caption or text, including mnemonic ampersands. For the window, its fixed size and its title. Label captions must still fit their labels. Focus order stays pinned by the renamed test. I'll check the expected literal captions against the form's current captions before I fix them in the rows, so the test describes the window as drawn and not what I remember of it.